When saving a report preview as PDF fails, the user only sees "Nie można zapisać pliku <path>", with no reason and no word on what happened to the file. The message should say why the write failed (for example, the folder does not exist) and whether a file was created or an earlier one is left unchanged.

Today `TReportPreview::saveAsPdf` calls `WriteReportPdf(m_document, path)`. On failure it shows "Błąd" with "Nie można zapisać pliku " plus the path and nothing else. The writer gives back only a bool, so there is nothing to say about the cause. I'm giving `WriteReportPdf` an error out-parameter, the same way the CSV export and password store get a reason string, and putting that reason in parentheses after the path. Before the write I check whether the file already exists. That lets the message end with either "Wcześniejszy plik pozostał bez zmian." or "Plik nie został utworzony."

The existing test saves into a missing subfolder "brak/raport.pdf". The exact operating-system wording after "nie ma takiego folderu: " probably varies, so an exact comparison would be brittle. Instead the test checks four things: exactly one message, the title "Błąd", the text starting with "Nie można zapisać pliku ", the path and "(nie ma takiego folderu: ", and the text ending with "). Plik nie został utworzony." The file never existed, so that ending is the one to expect.